Several settings problems need fixing together. Today an empty TempDir in Settings.ini gets overwritten with the system's temporary folder. That breaks the round trip: if TempDir starts empty and the user later picks one, the choice may not be saved, and a cleared TempDir may not be written back as cleared. Relative MainDir, TempDir and MugenExeFile values should resolve against the folder holding Settings.ini, as they always did, without changing the stored text. Users also want an opt-in setting, SearchSubfolders in section General and off by default, so the character list update also searches group folders under the character folder.

Right now fillTemporaryFolder writes the system's temporary folder into settings.TempDir when TempDir is empty. writeGeneralSettings writes TempDir only when TempDirFromSystem is false. So the in-memory value and the stored value are mixed up. If the file started with an empty TempDir and the user then chooses "/chosen/", TempDirFromSystem is still true and the choice is never written. The list update makes TempDir absolute with platform::absolutePath. That runs before the listing's setCurrentFolder, so it depends on whatever the current folder is at that point.

I'll stop filling TempDir at all and ask one question where it's needed: what temporary folder is in use. The new function returns the system folder when TempDir is empty. Otherwise it returns TempDir made absolute against the start folder. It returns nothing when TempDir is empty and the system has no folder. I'm not keeping the fill-in, because it is exactly what corrupts the stored value. RunListUpdate then takes its TempDir from this function. When there is none, it shows a message and reports done instead of carrying on.

Writing becomes "write TempDir unless TempDirFromSystem is set and it is still empty". A chosen value is kept, and an empty one from a fresh file isn't written. A test wants a TempDir cleared after being read as non-empty to be written as "TempDir=" with an empty value, and this condition does that. Separately, withPathsFrom prefixes the Settings.ini folder onto relative, non-empty MainDir, TempDir and MugenExeFile. It leaves values starting with '/' alone, does nothing when the folder is empty, and inserts '/' only when the folder lacks one. It works on a copy, so the stored strings stay as typed.

SearchSubfolders is read and written as a General bool, defaulting to false. The list update should pass it into the collection scan, and the struct and header need the field and declarations. Tests should pin down four things. A fresh file gives the default and leaves TempDir empty. A chosen TempDir after an empty start is saved, and a cleared one is written empty. The folder in use comes from TMPDIR, from an absolute TempDir, and from a relative one against the current folder, with nullopt only when both are missing. SearchSubfolders is written under General without touching the same key in another section.